Each cached record currently spends header space on a capacity field. Record headers should stop carrying this bookkeeping. The row cache should decide from the records themselves whether an edited row can be stored back in place. Ring slots for unidirectional result sets should accept any record. The record, cell and NULL accessors on the hot fetch path should be cheap to call, since they run for every row and column.

Today CommitAppend writes a capacity into each record's header: maxRecordSize_ for a ring slot, otherwise the compact byte count. StoreBack reads that capacity back. If the new compact form is larger, it appends a fresh record, repoints rows_, advances by the new size and rewrites the capacity. The cache can work this out without storing it. In a ring every slot is maxRecordSize_ wide, so a record always fits there. In the arena case the stored record is itself compact, so layout.CompactSize(stored) gives its footprint. So StoreBack writes in place when wrap_ is set or the new size is no larger than the stored one. Otherwise it appends and advances by the new size. One consequence is that slack left by a shrinking edit is no longer remembered, so shrinking and then growing again appends a new record. I accept that to keep the header smaller. Locate moves inline into the class, as TIBXSQLDA::Var and TIBXSQLVAR::IsNull do elsewhere.

Code that read the header's column states directly now goes through layout.Value or layout.DbKey. The cache test can no longer check against capacity. It should check instead that each stored record is marked compact and fits RecordSize, and that values read back lie within the compact size. It should also pin down that a grown record is relocated, that a shrunk-then-grown record is appended again, and that ring slots always update in place.